The bench tool's startup command cannot report paint counts. Today `--paints` works only with `open` and `edit`, and passing it to `startup` is rejected with the usage message. I want `zmt-bench startup --paints` to report how much painting happens while the startup window comes up, in the same way the other commands do, so redundant repaints at launch can be spotted. It only needs to work for the in-process mode, not together with `--new-process`, and the usage text should say so.

Today `runStartup` times each run from `Program::initGlobals()` through `waitForFrame(w)` on the startup window, records the milliseconds, then deletes the window and resets state. It prints the startup and baseline times and the ratio, and nothing about painting. In `main`, `g_withPaints` together with any command other than `open` or `edit` sends the user to `usage()`. The paint helpers `collectPaints` and `printPaints` already exist and are presumably used by `open` and `edit`. I want to reuse them rather than write a separate counter. I turn collection on just before `initGlobals` and off right after the elapsed time is recorded, before `delete w`, so that teardown paints are not counted. After the timing lines I call `printPaints(runs)` so the totals can be averaged over the runs. I still need to check that these helpers do nothing when `g_withPaints` is off, so that a plain `startup` run prints no extra output.

The `--new-process` path runs startup in child processes, so in-process paint counting cannot see those paints. For that reason the argument check accepts `--paints` with `startup` only when `newProcess` is false, and `--new-process --paints` still returns usage. The usage string shows the two flags as alternatives. A test should confirm three things: `startup --paints` prints paint lines, `startup --new-process --paints` is rejected, and plain `startup` output stays the same. Turning on collection inside the timed section may add a little to the measured startup time, and I should check that the extra cost is negligible.